The train command always produces a training that classify and screen judge by the standard rule, which compares the Mahalanobis score against --ppid and --pnid. The core can also judge by a calibrated class model, whose limits are computed from the training's own spectra. The command line has no way to ask for that model. Users want to choose it when training, as `--model spec|calibrated`, with spec as the default. They also want the summary to report which model was used, and for the calibrated model the yes and possible limits, in both the tab-separated and the JSON output.

Today Run fills the training from the options, sets LoadedSpec from the paths and calls Calculate. It then prints a summary: JSON keys from training to pnid, or tab-separated lines ending at RMSG. Nothing sets t.ClassModel, so every training the CLI writes keeps the standard model. The training itself can already hold a calibrated model. It has a ClassModel field, tClassModel::Calibrated, and a Calibration carrying YesLimit and PossLimit. Save and Open now write and read these in a class model section of their own. Only the command-line entry point is missing.

I add a "--model" option with the choices spec and calibrated and default spec. Its help text says the calibrated model needs at least 3 spectra and is kept in a section of its own. I read the choice before Calculate and set t.ClassModel from it. That way the calculation fills Calibration together with the PCA results, and the normal save path writes it out. A yes/no flag such as --calibrated would also work, but a named choice leaves room for more models. It also matches how the JSON reports the model as a string. Even when spec is chosen I set tClassModel::Standard explicitly, so the result never depends on what the training options left behind.

For the summary I add a "model" key in both formats. For the calibrated model the JSON gains yes_limit and poss_limit, and the text output gains matching lines. In the text output the conditional part mixes a string literal with Num's result. The spec branch is written as std::string, the same type as the other arm of the ternary, though a bare literal would also convert to std::string there. The --json help text should list the new keys. Whether too few spectra for calibration is rejected before the file is written depends on Calculate or on later checks. The help text states the minimum of 3, but I still need to look at how it is enforced.

The tests should train with --model calibrated and check that the summary reports the model and its limits. They should also check that classify on the saved training answers the same way the core does with the training read back. That pins down the round trip through the new section. A plain train should still report model spec and print no limit lines.